Dictionary look-ups with string keys cost more memory traffic than they should. Each entry holds its key, its value and a full-width hash of the key's text, side by side, so a linear scan of a small dictionary, or a probe run in the index of a larger one, has to step across whole entries just to compare hashes. The entry list itself also carries more bookkeeping than it needs. I want look-ups that compare hashes over a tight run of bytes and touch an entry only when the hash matches. Lookup results, insertion order and the inline-storage behaviour for dictionaries made with a known size must stay as they are.

Today each Entry is a key, a value and a size_t hash, and EntryList keeps them in one array, either in room right after the DictionaryState or on the heap. findText walks that array when there are fewer than kIndexedFrom entries, or probes the index, and reads entries[i].hash for each candidate. So every hash comparison pulls in a 24-byte entry on a 64-bit build, when only eight bytes of it matter until the hash matches. EntryList also holds a pointer, two size_t counters and a bool flag.

What I want is to take the hash out of the entry and keep the hashes packed in their own run at the front of the same block, with the entries after it. A scan then reads four bytes per candidate and dereferences an entry only on a hash match. A separate vector for the hashes would be simpler, but it adds an allocation and throws away the one-block inline layout that newDictionary relies on. So the block layout is hashes, rounded up to a multiple of eight bytes so the entries that follow stay aligned, then the entries. A static bytesFor(capacity) gives its size, and newDictionary has to size its room with it rather than capacity * sizeof(Entry). The room is handed in as a plain void*.

The hashes narrow to uint32_t. That halves the hash run and matches the uint32_t index, and probing already masks the hash, so the low 32 bits are enough. The rule that a string key never gets the not-text marker has to survive the narrowing. The reserved value is zero, and zero has to be checked after truncating: a size_t hash whose low 32 bits are zero must still become 1. I'll put that in one helper, kept, used by both add and findText, so a stored hash and a sought hash always agree. kNotText moves onto EntryList, since the list now owns the hashes, and DictionaryState refers to it.

With the hash gone, EntryList can shrink too. size and capacity become uint32_t, and the on-heap flag becomes the top bit of capacity_, so the bool goes away. That sets a limit: a capacity at or past 2^31 can't be stored. Both the constructor and moveTo throw std::bad_alloc when it is reached, which is a fair answer for a dictionary that large, and the uint32_t index positions could not go past 2^32 anyway. The new includes, <cstdint> and <new>, cover this.

Every access has to go through accessors now. entries() works out its offset from capacity(), so moveTo must copy the old hashes and entries before it swaps block_ and changes capacity_, and it must place the entries at hashBytes of the new capacity. erase has to shift both runs. push_back now takes the hash as a separate argument, and place and findText read entries.hash(i) rather than a field. I still need to look for any other user of Entry's hash field or of the three-field brace initialiser elsewhere.

Tests should cover: string look-ups before and after the dictionary crosses kIndexedFrom. Growth from an inline block to the heap, and again on the heap, with every key still found and insertion order unchanged. Removal from the middle, followed by more look-ups. Non-string keys found by identity. A dictionary made empty, whose first push_back allocates a block of four. If a key whose text hash truncates to zero can be built, it should be found too.